Two places in the code write lens offset texts: the offset record (Offset::getOffset) and the calibration's offset output (MatcherImpl::offsetText). Each keeps its own copy of the loop that writes a lens's six real values: radius, centre x, centre y, yaw, pitch, roll, each with three decimals, an underscore after it, and no dependence on the locale. Because the two copies are separate, one can drift from the other, and then the stored offsets and the calibrated ones stop reading alike. Both should share a single way of writing these values, and the text they produce today should stay exactly the same.

Today the offset file has a private appendLensReals in its anonymous namespace. It takes an initializer_list of floats and writes each value with detail::fixedText(double(v), 3) followed by '_'. The matcher's offsetText does the same work in its own loop over a list of doubles, built by casting lensParams[i].radius, cx and cy and lensEulers[i].yaw, pitch and roll. The output is the same, but there are two copies. If someone later changes the precision or the separator in one of them, the calibration and the offset record would write offsets differently, and nothing would catch it.

I'll move appendLensReals into the ksv::detail header next to fixedText as an inline function, and add <initializer_list> to that header's includes. Both writers will then call detail::appendLensReals. I'm keeping float as the element type. getOffset already passes floats from at(...). The matcher passed doubles only so that its initializer list would have one type. Its fields are probably floats, which I still need to check. If any of them is a double, narrowing inside braces would fail to compile, which is a useful check in itself. Going from float to double and printing three decimals gives the same text the old double loop gave. The comment on appendf has to be updated to point at the shared function, and the old private copy goes away.

A test should pin down the exact text for fixed inputs in both paths. It should cover three decimals, a trailing underscore after every value, negative values, and values that round at the third decimal. It should also run under a locale with a comma as the decimal point, to confirm that a '.' still comes out. Ideally it checks that getOffset and offsetText produce identical lens segments for the same values.